The software upgrade command is now wired into the main window, but in demo mode the settings given to the simulated instruments carry no boot loader keys. An upgrade run against the demonstration bus should work there like it does on real hardware.

StartDemo builds a settings overlay for the simulated bus. It fills in the comm section (baud rate, parity "N", additional timeout 0) and then walks the addresses from kFirstAddress to kLastAddress to mark which ones are on the bus. Nothing in it supplies boot loader keys. Now that the software upgrade dialog is reachable and command 32782 is enabled, an upgrade in demo mode probably reaches the simulated boot loaders without the keys they expect. The user's real stored keys are the wrong source. They probably do not match the simulated instruments, and demo mode should not depend on them.

So I write the demonstration keys into the same overlay through PutDemoBootLoaderKeys from upgrade/boot_loader_keys.h. That keeps all demo-only settings in one place and leaves the user's settings untouched. The helper should own the key section and its values, and whether it exists already or still has to be written needs a look. A test should start the demo and check that the overlay holds the demo keys. It should also check that an upgrade against a simulated instrument can get past the boot loader.